Searching for instances through an association by a property of the associated target is slow. To find which source instances reach a matching target, every source instance in the class has to be walked and asked for its associated instances. The association index should be able to say, for a target's key text, which keys sit at the other ends of its association instances. Then an exact search can go straight from the matching targets to the right sources.

Today `Build` groups the references of each association instance into consecutive `Link` entries in `allLinks`. It chains links of the same key through `next`, and `links` maps each key text to the first and last position of that chain. A link knows its group (`first`, `count`) and its own place in it (`self`), but not its key text. The key text is moved into the `links` map after the link is pushed. From a target's key I can walk its chain, but I cannot tell which keys its partners have. I will add a `key` pointer to `Link` that points at the key string stored in `links`. This is cheaper than copying every key text a second time into each link. It requires the `try_emplace` to run before the `push_back`, so that `&it->first` is available when the link is built. A pointer to a key in an unordered-map node probably stays valid across rehashing; I should confirm what container type `links` is.

`PartnerKeys` looks up the key text and walks the chain. For each link it collects the keys of every other end in the group, skipping `self`. An unknown key gives an empty list. The result can contain duplicates, because a partner may share several association instances with the key; the caller sorts and dedups source positions, so that is acceptable. The caller in the cached instance source restricts this path to in-memory namespaces and to a single property. A test should compare this exact-search result with a full scan of `Associated` over all sources. It should include repeated keys and an association instance with three or more ends.